Starting a gateway has two gaps. If the starting process dies right after spawning the child but before "openclaw.pid" names it, the gateway can run with no name, and the next start's clean-up never finds it. Readiness also trusts any 200 answer on the port, even from another program that grabbed it before the gateway bound. The gateway should never run unnamed, and only the gateway's own listener should count as ready.

Right now spawn_runtime_impl calls command.spawn() and only then writes the pid file. If this process dies in that window, even by SIGKILL, a running gateway is left that no pid file names. I'll spawn the child held (held_until_released), write "openclaw.pid", then release it. The process-level machinery ensures a held child exits without running the gateway if its parent dies first; that still needs a check in the process library. A child that is already gone can't be released, so I ignore release()'s result, and the exit check after startup_pause reports that case. The header comment on spawn_runtime_impl has to describe the new ordering.

For readiness, health::wait_ready currently accepts any answer on 127.0.0.1:port. gateway_readiness_wait will take the child's process group and only count answers whose listening socket belongs to that group, using listener::held_by.

Tests need a way into the moment right after spawn, before the pid file and release. So I'm adding a child_spawned callback to SpawnTimings that gets the pid and port, and a test can start a foreign listener there. The test should pin two things: readiness waits until the foreign program leaves and the gateway itself answers, and a port the foreign program keeps fails the start.